On X11 the main window opens where it was left, but during start-up its size jumps. The stored sizes are outer sizes, frame included, and the frame is unknown until the window manager frames the window. The window should be mapped once, at the stored place and size, and then stay still.

Today `TformNuvora::setVisible` calls `create()` and reads `windowFrame()`. If that frame is not null, it reads the settings again. An X11 window manager frames a window only when it is shown, so there the frame is null. The stored outer sizes are then taken as inner ones, and `FormShow` later reloads them, which resizes the mapped frame. `frameOf` has a related gap: for a hidden widget it borrows the main window's frame, which is also empty at that point.

I want one function in the header, `newWindowFrame()`, that returns the frame the system gives a new window. It is worked out once, from a window that is never shown. Most systems know that frame as soon as the window exists. On X11 I send `_NET_REQUEST_FRAME_EXTENTS`, but only if `_NET_SUPPORTED` lists it. I then poll `_NET_FRAME_EXTENTS` on the window for up to 250 ms, clamping each side to at most 1000. If neither way gives an answer, the frame is empty. This spares the main window an early `create()`.

`frameOf` should fall back to this frame whenever the real margins are null. `setVisible` stores it in `m_frameAtRead`. `FormShow` still reloads when the actual frame differs, which covers a busy or silent window manager. The test should require that `frameSeen` is exactly one rectangle: (200, 100, 1300, 700).